The reaper's grace period is fixed at three seconds. A reaper that has stopped answering gets that long to end the run before it is killed. Callers, and tests in particular, cannot make it shorter. So the case of a reaper that never answers cannot be checked quickly, because each such check waits out the full grace. I want the grace set per run, in the same way as the other timing bounds a run already takes, with three seconds kept as the default.

Right now kReaperGrace is a constant declared after ProcessSpec. endRunLocked wakes the reaper with SIGCONT and then arms a RunDeadline on that constant, which calls killReaper when it fires. ProcessSpec already carries readBoundAfterChildEnd, with its default in a named constant declared just above the struct. The natural fit is a reaperGrace field set up the same way. To give it that default I have to move the constant's declaration above the struct. I keep it as a named constant because the field default and the runner's member initializer both use it. The class comment that names kReaperGrace should now say "its grace" instead.

The deadline is armed in endRunLocked, and that can run long after start, from kill or from release. So the spec's value has to be copied into a member, reaperGrace_, when the run starts. Storing it under lifeMutex_ next to reaper_ and control_ keeps it consistent with the reaper it governs. The member starts at kReaperGrace so it has a sane value even before any start. The other behaviour stays as it is: one deadline per run, armed only if grace_ is not already set.

The test should use a deaf reaper. It launches the child and reports its pid, then only sleeps. The test sets the grace to something tiny, such as 50 ms, and covers both paths: a kill while the run is being read, which must return kKilledExitCode, and a plain release through terminate. In both cases the reaper must be gone afterwards, not living on.